When the open menu's list of extras refreshes while a scan is still running, every row is rebuilt. The row the person has highlighted loses its highlight and the selection jumps away. The highlighted extra should keep its highlight through a refresh and show its fresh details. Choosing it should press the current extra.

Today build clears the whole menu with removeAllItems whenever the signatures differ, then adds fresh rows through addItemRow, which returns the row so the hidden ones can get their marked attributed title. The menu has no way to highlight a row anew. The highlight only survives if that very row object stays in the menu, so any rebuild drops it. I'll find the highlighted row and its extra in the new list, matching by accessibility element equality, or by app and owner name when neither has an element. I'll remove every other row around it, then build the rest as usual. When the loop reaches the kept extra, I refill that row in place instead of adding one, and move the rows built before it above it. A full rebuild that reinserts the same object might look simpler, but removing the row would likely lose the highlight anyway.

For this, filling a row has to be split out so a new row and a kept row get the same title, hidden mark, image and represented object. addItemRow then just creates a row and delegates to the new showExtra. Menu needs insertItem, removeItemAtIndex, indexOfItem and highlightedItem, and the sim needs to implement them. The sim's highlight should follow its row and clear with removeAllItems. The test should cover three cases: a hidden extra arriving above the highlighted one, the extra coming into view with its icon gone, and the extra vanishing. In each case the rows must equal a fresh build. The highlight must stay on the same row object, or be gone in the last case. The represented object must be the fresh extra, and the image cleared.